The authentication screens are never reachable. The authentication install hook does nothing, so navigation by name to the authentication, mail authentication and phone authentication screens fails. The menu's publish chooser and the event pane also get no phone-authentication screen when they ask for one. These screens need to be wired in so that members can verify themselves.

Right now installAuthent has an empty body. Nothing registers QXAuthentViewController, QXMailAuthentViewController or QXPhoneAuthentViewController with the AppMap, so any route that names them probably resolves to nothing. The menu code gets its phone screen through MenuScreenHooks rather than including the account module directly. That hook is never set, so the publish chooser and the event pane have no way to build the screen. The fix belongs in this install function, since it is the module's one entry point.

I register each screen by its class name with a factory that ignores the qint64 argument, because these screens take no id. For the menu I set the phone factory through MenuScreenHooks and pass the MenuViewController into the constructor. That keeps the dependency going from authent to menu and not back. I still need to check that QXPhoneAuthentViewController has a constructor that takes the controller. A test should open each of the three names through AppMap and check that the menu hook returns a non-null screen once installAuthent has run.